When the program is installed through a package, its copy of the maker's site is a set of local files. The fetcher treats anything but an HTTP 2xx answer as a failure, so pages read from file addresses never load. Reading a file should count as a successful fetch.

Today the fetcher counts only a successful HTTP (2xx) answer as a completed fetch. That works while the site is served over HTTP(S). An installed program, though, now gets a default site that is a file address pointing at its packaged data, and Corvanta.ini may name a file address too. A reply for a local file carries no HTTP status, so I expect every such fetch to be treated as failed. The page would then behave as if the site were unreachable, even though the connectivity check already accepts a file site whose folder exists.

Rather than special-case file URLs inside get's completion handling, I want one static succeeded(const QNetworkReply&) on HttpClient. The rule becomes "HTTP 2xx, or a file read without error". This probably needs QNetworkReply in the header, and other callers that check reply status on the manager() directly can share the same rule; which of them do still needs a look. The edge cases are a missing file, which must still fail because the reply reports an error, and an HTTP reply with no status attribute, which must not pass as success. Tests should pin down four cases: a read file succeeds, a missing file fails, a 2xx answer succeeds, and a non-2xx answer fails.